The scan command loads the whole source text into memory before scanning it, so very large sources take memory that grows with their size. The scan should read the source in bounded pieces and still produce the same candidates. The piece size should be something the user can set.

In the header, runScan takes the kind, the source path, and optional tsv and dat outputs. In the implementation, forEachCandidate works on a string_view of the whole text and walks it with SentenceTable::forEachSentence. That means the caller has to hold the full source in memory. I want the scan to stream the file with forEachSourceSentence instead, reading the source in pieces so memory does not grow with the text. That reading can fail partway, so writeOutputs needs a way to learn that the rows were not all produced. When that happens it replaces no file, and on stdout it returns kFileFailure.

The header only needs one more optional parameter, pieceSize. It is decimal text as typed and defaults to std::nullopt, so existing callers keep compiling, and absent means one mebibyte. Taking it as text keeps parsing and error reporting inside runScan, the way numberText works for the sentence command. The parsing of zero or malformed values still needs a look. The main edge case is a multi-byte UTF-8 sequence that gets cut at a piece boundary. It has to be carried into the next piece so the result decodes the same as the whole text. The fuzz target should check exactly that, for small piece sizes.